The options-window tests and sources do not match the project's formatting rules. The formatter rewrites these files every time it runs, and that noise hides real changes in review. The files should already be in the formatter's layout, with no change to what the code or the tests check.

Right now the on-screen options test lists "ui/OptionsDialog.h" in alphabetical order among the other ui headers. The formatter wants the header under test first. The expected settings-file lines, the expected editor captions and the expected stored key/value map are aligned by hand into columns the formatter does not produce. The options form also has one-line mouse-handler bodies and a wrapped editor loop that it lays out differently. I'll take the formatter's output as it is rather than tune its configuration to fit the hand alignment. Otherwise every later edit would have to keep that alignment by hand.

The main thing to guard is that the content stays the same. The QStringList must keep its fifteen entries in the same order, starting at "[FallRates]" and ending at "Nume=True". The maps must keep the same pairs. While I'm here, PlayToTheEnd's default limit is computed as 10 * 60 * 1000 in plain int before it widens to std::int64_t. The value fits, but a warning probably flags it. Starting the product from std::int64_t{10} keeps the value and clears the warning. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files alone.